Every table sets aside a full megabyte for its records as soon as it holds one row. A small list wastes memory, and the edits fuzzer needs well over a thousand rows, or rows of sixteen kilobytes, before records span several blocks and garbage is reclaimed. Those inputs are slow under the sanitizers, so few of them run each second. Small tables should hold only kilobytes, and large ones should still use few blocks. The fuzzer's limits and its seed programs should then shrink, so they still reach multi-block tables and reclaiming, but much faster.

Today `Allocate` takes `std::max(size, kBlockSize)` with a fixed 1 MiB `kBlockSize`, and `ReclaimIfWasteful` only compacts when the waste exceeds `std::max(liveBytes_, kBlockSize)`. So a second block, or any reclaiming, needs about a megabyte of records. That is why the seed programs in `EditPrograms` ask for 1281 rows with 40-byte fills, 961 rows, or 8 rows of 16 KiB, and why the fuzzer allows 5000 rows, two megabytes and a work limit of 16000.

My plan is to size blocks geometrically in `ItemTable`. The first block is 4 KiB, and each new one doubles up to 1 MiB. A record larger than half the next block gets a block of its own and leaves the current block open. After compaction the next size is clamped to what is live, so a small table edited over and over stays on small blocks. The reclaim threshold uses the first block size instead. The move constructor and move assignment must carry `nextBlockSize_` and reset the source to the first size. A single larger fixed block would not help small tables, and a smaller fixed one would give a million rows hundreds of allocations. Doubling avoids both.

With blocks this small, the fuzzer can shrink. `AppendMany` and `RewriteRange` take `Amount(64)` instead of 320. The row, byte and work limits drop, and `kNewBlock` goes away, since a fresh block no longer costs a megabyte. In this file the seeds follow. `0xF3` now gives 257 rows, `0xF2` 193, `0xF1` 129, and the rewrite covers 129 rows. The last program uses 4 KiB fills (`0xF3`) instead of 16 KiB. Those records are still larger than half of the early blocks, so they exercise the own-block path and its reclaiming. The comments need to match these counts.

Tests should check several things. A table of a few rows holds only one small block. Appends cross block boundaries correctly as sizes double. A record of exactly half the next block shares it, while anything larger gets its own block. After compaction, the next block follows the live size. The seeds should still finish well inside the smaller work limit.